The keyboard window test for the reader is unreliable, and it depends on whatever desktop happens to be running. It skips when no DISPLAY is set. When one is set, it uses the developer's own desktop, and it finds the reader's window by shelling out to xdotool search and windowfocus. It has to retry when windows vanish mid-search or when the reader finds no display. The test should always run on an X server of its own. It should find the reader's window only once that window has drawn a picture, and it should confirm the keyboard focus directly, so the result does not depend on the machine.

Today SetUp skips the whole fixture when DISPLAY is unset. On CI or a headless box the keyboard test therefore proves nothing, and nobody notices. When a display does exist, Start spawns the reader and polls inside a loop of up to three attempts. On each poll it runs xdotool search with --onlyvisible, matching the name '^Quillory - 32$', through a local Output helper built on popen. It then tries xdotool windowfocus --sync under a five-second timeout. If the reader exits in the meantime, the test assumes the X server refused the connection, logs that, and spawns the reader again. All of that is a workaround for a shared, busy display and for racing windows that appear and disappear.

The underlying cause is that the test has no control over the display, and it identifies the window by shelling out. xdotool fails when a window it is walking vanishes. A window that is "visible" has not necessarily drawn anything yet, so focusing it early is a gamble. The reader side seems to contribute too. The SDL backend's new comment says SDL would otherwise recreate the window for an OpenGL texture, "a window that flashes up and goes". That transient window is probably exactly what the search was tripping over. That fix belongs in the backend, not here, but it means the test no longer needs to tolerate it.

The clipboard window test needs the same cleanup, so I want to use the shared support headers, tests/support/x11_test_server.h and x11_windows.h, rather than patching each test's shell pipeline. The fixture will own a quillory::testing::XTestServer as its first member. Members are constructed in declaration order, so $DISPLAY names that server before the XWindows helper connects and before anything else starts. XWindows sits in a std::optional and is emplaced in SetUp after the test asserts that the server started (reporting why() if not), and the test then asserts that the helper connected.

Start becomes a single spawn followed by WaitForDrawn("Quillory - 32"). That call waits for a window with that title that has actually shown a picture, and it passes over windows that come and go. I keep window_ as the decimal id string, because the key-sending code still hands it to xdotool. Focus is set through Xlib with XSetInputFocus using RevertToParent and CurrentTime, followed by XSync. Then I poll HasFocus with the existing WaitUntil and its 15-second kLimit. The retry loop goes away, along with the "reader found no display" message. With a private server, the reader exiting early is a real failure rather than load noise, and the reader now reports display problems in plain words. Output is no longer used in this file, so I remove it.

There are edge cases to watch. If the server fails to start, the test must fail loudly instead of skipping. If the window never draws, the assertion message says so explicitly. If focus never arrives, a separate message covers that. TearDown still kills a reader whose pid is positive, and that stays as it is. The includes for the new headers need adding. I should also check whether popen's headers are still needed elsewhere in the file.

The test should pin down the following: the reader's window appears and draws on a fresh server, it holds the keyboard focus before any key is sent, and the key presses then produce the expected behaviour, all without xdotool's search racing other windows.